When an .xz image's indexes claim fewer bytes than its data holds, the raw image write is not refused up front. The failure shows up only once the drive is open and already unmounted, or at the file's end. A first buffer that already exceeds the declared size should be refused before the drive is touched, as "image looks incomplete".

Today runCase in MarlowickEngineRunner checks the image in two steps before opening the drive. First it runs fileRefusal on the reading's facts against the capacity, when there is one. Then it runs firstReadRefusal on the first fill. Neither step compares what the first buffer actually holds with the bytes the file says it will deliver. So an .xz file whose indexes under-declare passes those checks. The decoder would only complain at the end of the file, after the drive is opened and unmounted.

I'll fetch the first fill once and reuse it. After the existing checks, I'll add a third refusal, overrunRefusal, which compares the fill with facts.expectedBytes. It refuses only when expectedBytes is known and filled is strictly greater than it. It reports imageIncomplete. The overrun check runs even when there is no capacity, because the file is damaged whatever the drive holds.

The write stage should get the same up-front check. It also needs a running check per batch, since a later buffer can push the total past the declared size. The header comment needs updating too.

Tests should cover three cases. A fill equal to the expected size is not refused. One byte over is refused. When expectedBytes is missing, nothing is refused.